Saving a large document from the editor's display box makes extra full copies of the text just to strip leading and trailing spaces before writing. Saving should avoid duplicating the whole document in memory, while the trimming and the error handling stay as they are.

Right now cmdSave_Click reads the display text into a const toolkit::AnsiText and passes text.bytes to TrimSpaces, which takes a const std::string& and returns a substr. That substr is a fresh allocation of nearly the whole document. Since the save routine never uses the bytes again after trimming, that copy is pure waste on big files. I am changing TrimSpaces to take its string by value, erase the trailing spaces and then the leading ones, and return that same string. Then cmdSave_Click can drop the const on text and std::move text.bytes into the call. I keep the unencodable check ahead of the move so it still reads text.unencodable before anything is moved. Other callers of TrimSpaces that pass an lvalue still compile and get a copy, as they do today.

Edge cases for a test: an empty string, a string of only spaces (find_last_not_of gives npos and the result is empty), and text with no spaces at either end. Also text whose edges hold tabs or line ends, which must stay, with only U+0020 removed. A test should compare the results with the old substr behaviour on these inputs.